Scenery and objects never appear in the terrain view. The per-view construct collection only empties each board quarter's entry list and links nothing, and the per-quarter draw hook does nothing, so even when a construct is in the visible pool and in front of the camera, only the ground and sky are drawn. Visible constructs should be drawn with the terrain, each one once per pass, after the last ground quarter it sits on. Constructs marked to bypass the terrain should be drawn directly. A crowded view must not corrupt memory, and its overflow must be reported.

Today CollectBoardConstructs resets CollectCount, returns on a null board, and walks every cell of the board clearing the quarter entry lists. A comment there says the constructs will be linked once construct drawing exists. ScheduleConstructDraw is an empty body. The traversal therefore finds no entries in any quarter, and nothing ever reaches DrawConstruct. The bookkeeping is already in place: ConstructOverflow, CollectCount, kConstructEntryStore and kConstructEntryLimit. Only the linking and the scheduling are missing.

My plan is to keep the clearing as a private helper and then walk VisiblePool. For each construct I first check whether its position lies within two cells of the board edge. If it does and ViewEdgeEvents is on with flag 0x400000 set, I raise a Deactivate QZEvent. Unless the construct carries 0x8000000, I skip it. Next I transform it, and if the transform fails I skip it. Constructs with 0x8000000 don't go into the quarters at all. They are appended to a direct-draw pool, and RenderView draws that pool right after collection, before the board traversal. Every other construct is anchored. I take up to eight of its sample corners, from the bounding box corners when it has sub-constructs and from the first LOD's geometry points otherwise. I rotate each one by the construct's orientation and offset it by its position. From the result I work out the cell and the quarter it falls in, and I append an entry to that quarter's list. I count the quarters gained in anchorQuarters and set drawnQuarters to 128.

I anchor by corners, not by the centre, because a large object spans several quarters. It should be drawn only after all of the ground beneath it is finished, so that the ordering against the terrain holds. I could also have drawn every visible construct in one batch after the traversal, which the existing direct path hints at. That would lose the interleaving with the terrain, so I keep the batch only for the flagged constructs. The entry storage stays a fixed static array. The collect loop stops at kConstructEntryLimit, and AnchorConstruct guards against kConstructEntryStore as well. A full store sets ConstructOverflow and drops the anchor; it never writes past the end.

ScheduleConstructDraw then counts down. It returns early if flag 0x1 is set and the construct was already stamped for this pass. Otherwise it decrements anchorQuarters, and it decrements drawnQuarters when the terrain was actually drawn. It acts only when the last anchor is reached. At that point it collects shadow faces, but only in the main pass, with shadows enabled, within ViewShadowRange, and if some quarter was drawn. It draws the construct if the construct was already transformed this view with flag 0x400 set, or if a fresh transform returns 1. It then re-arms anchorQuarters to the capped sample count. Whether re-arming to the sample count instead of the number actually anchored is correct when corners were skipped still needs a look.

There are edge cases. A corner index past the geometry's point count, or past the eight box corners, is skipped. A corner off the board or on a hole cell is skipped. A construct can end up with zero anchors, and it then probably never gets scheduled through the quarters. The pass index comes from the reflect argument.

Several other pieces have to change with this. The header declares DirectDrawPool and AnchorConstruct. RenderView resets the direct pool's count at the start of every view, because the pool's entries carry no names. The test scene needs a way to use a custom board. A test should pin down that AnchorConstruct returns the quarters it linked and sets ConstructOverflow without overrunning a full store. A reference-picture test of a real world file through the board keeps the terrain output stable.